The leak check can only answer whether given starting points can reach the outside of the level. Callers also need to know which points share the same enclosed pocket of open space and which sit inside a brush. Only that tells them whether, for example, two entities are in the same room. The answer should be computed on the same grid as the leak check and stay under the same size limit, reporting plainly when it cannot run.

Today the header exposes FindLeak. It floods the cell grid that the bodies' bounds cut space into, up to kMaxLeakCells cells, and reports only whether starts reach the void. I want a sibling query that labels connected parts of open space. It takes plain Vec3 points rather than LeakStart records, because the caller only has positions. It returns one int per point. Points in one part share a number, a point inside a body gets -1, and the outer void counts as a part too. It reuses the leak flood's grid and its cell budget through the same maxCells default, and it carries checked and skippedReason the way LeakResult does, so callers handle an oversized level the same way. I declare it in the same namespace after FindLeak. The implementation probably reuses CutSpace and PaddedGrid, though that still needs a look, since CutSpace takes starts.

Tests should pin down several cases. Two sealed rooms give different numbers. Points in one room share a number. A point inside a brush gets -1. A point outside everything lands in the void part. A too-small maxCells case reports checked false with a reason.